The import and shuffle commands write a table file only after locking a folder so that a running game cannot overwrite the change, but today that protection has gaps. Only the folder of the link's final target is locked, yet a game may reach the same file through the link's own folder. A lock that cannot be taken for reasons other than a running game is ignored, and the write goes ahead anyway. Import also holds the lock while it waits for input on stdin, which turns away a game started in the meantime. Each of these cases should be handled correctly.

Right now `lockForWriting` follows the links in the path and builds a single `storage::FolderLock` on the folder of the final file. Both `runImport` and `runShuffle` look only for `State::TakenByAnother` and answer with `GameRunning`. Any other state counts as success. A `Refused` lock, where the lock file could not be created or is not ours, lets the command write with no protection. `runImport` also takes the lock first, then opens the table, and only after that reads all of stdin and parses it. The lock is held for as long as someone is typing or piping input.

The link case matters because the game only knows the path it was given. If a list in the game's folder is a symlink into another folder, the game holds the lock of its own folder, not the target's. Locking only the target misses it. I'll use the new `linkChain` from the posix file layer, which yields the path and then each link target in turn. A small `storage::PathLocks` takes a `FolderLock` on every distinct folder in that chain and reports one combined state and a `problem()` text for a refusal. `lockForWriting` then returns either an exit status to fail with or nothing. It fills a `unique_ptr<PathLocks>` owned by the caller, so the locks live until the command returns. A returned object would have the same effect, but the pointer avoids relying on the locks being movable.

A refusal gets its own message: the lock's problem text, followed by the note that the file cannot be written and was not changed. A running game keeps the existing `GameRunning` message. Every other state, held or whatever the lock reports when there is nothing to contend with, proceeds as before.

In `runImport` I'll read and parse the input first, then lock, then open the table. This changes the order of error reports. A damaged table used to be reported before any input was read. Now a parse error in the input comes first, and the damaged file is only reported after the input has passed. I accept that, because blocking a game start for the whole time input is being typed is worse. The rule that nothing reaches the file until every line has passed still holds, since the save comes after opening. `runShuffle` needs no reordering, only the new locking call. I should check the other callers of `followLinks` and `FolderLock` for the same single-folder assumption. One case to think through is a sticky shared folder, where `followLinks` does not follow another user's link. The chain should probably stop there too, which is worth confirming in `linkChain`.

Tests should cover these cases:
- A list reached through a symlink whose own folder is locked by a game must fail with `GameRunning` and leave the file untouched. The same must hold when only the target's folder is locked.
- A folder whose lock is refused must produce the refusal message and no change to the file.
- An import whose folder becomes locked only after stdin has been consumed must still be turned away at that point.
- An unlocked run must still succeed.